When another program holds the package system, for example a desktop's automatic updates running apt or unattended-upgrades, the setup script fails straight away with apt-get's raw "Could not get lock" error, and the build is left half done. On a freshly installed machine this is common and confusing. Setup should notice that the package lock is busy, say once in Spanish that it is waiting for another program, and keep retrying. If the lock stays held for about ten minutes, it should stop with a clear message saying nothing was installed and the command should be run again later.

Today `scripts/setup` works out which packages are missing, checks whether it has the right to install them, and runs apt-get. When apt-get exits because the lists lock or the dpkg frontend lock is taken, setup probably just passes apt-get's stderr and exit code through. The user then sees English "E: Could not get lock … held by process 812 (unattended-upgr)" lines and a failed setup, though nothing is actually broken and waiting would fix it.

The lock can be refused at two stages. The first is the list update, which fails on /var/lib/apt/lists/lock. The second is the install, which fails on /var/lib/dpkg/lock-frontend with either the "Could not get lock" wording or the "Unable to acquire the dpkg frontend lock" wording. Setup has to recognise all of these, which exit with 100 in the cases I'm testing. I'd rather match the lock messages in apt-get's captured stderr than rely on `DPkg::Lock::Timeout`. That option only covers the dpkg lock, older apt versions ignore it, and it gives no control over how many tries are made or what the user is told. A loop of at most 60 tries with a `sleep` between them, about ten seconds each, gives "unos diez minutos". Because the pause comes from `sleep` on PATH, the test can stub it with `:` and finish instantly.

Several details matter here. The waiting line "El sistema de paquetes está ocupado por otro programa" should be printed once per setup run, not once per retry, even when both the list and install steps hit the lock. The raw apt-get lock lines must not reach the user's stderr, so stderr has to be captured and only shown when the failure is something else. A failure that is not about the lock has to keep its current behaviour and must not be retried. When the tries run out, setup exits 1 with the exact line "El sistema de paquetes sigue ocupado por otro programa después de unos diez minutos: no se instaló nada. Vuelva a ejecutar este comando cuando termine." and does not go on to cmake.

It is unclear whether the 60-try budget is shared across the update and install steps or counted separately for each. The test counts every apt-get call and expects exactly 60 when the lock is always held, and a held lock stops setup at the first step. So a shared counter or a per-step counter both give 60 there. Either way, the limit has to be exact.

The test uses the Checkout fixture, with `id` faked to report root, `sleep` made a no-op, and an apt-get stub that appends to an "intentos" file. The stub refuses the lock for the first N calls, or for all calls when N is -1. It covers lists busy for 2 tries, the install busy for 3, and the lock held forever. The first two must end with exit 0 and a cmake log. The last must give code 1, the final message, 60 tries and no cmake log. In all cases the waiting line appears once and "Could not get lock" never shows up in stderr.